The tests that check message-box titles, and ExitScreen along with them, reach into the app layer (Program::Title, MainWindow::Title) just to read the program's name. The program name, and the name with its version, should come from a place lower down that has no dependency on the application or its main window. Then the web and widget code can use it without pulling in the app layer.

Today ExitScreen includes app/MainWindow.h and app/Program.h only to read MainWindow::Title for its window title and Label1, and Program::Title for its critical message box. The ExitScreen test compares message.title against Program::Title. Its includes also point at platform/Look.h, which is moving to widgets/Look.h. Because the title lives on app classes, this screen is tied to the application layer. The same holds for FlashRun and RunTrayIcon.

I'm moving the name into a platform-level ProgramInfo with title() and titleWithVersion(). ExitScreen's window title and Label1 use titleWithVersion(), probably what MainWindow::Title held, and its messages use title(). In the test I include ProgramInfo, switch the Look include to widgets/, and compare message.title against ProgramInfo::title(). The other tests that check dialog titles need the same change. The test still has to confirm that submitting with every box at its placeholder gives one Critical, Ok-only message under the plain title, and that the shell stays empty.